Engine code outside the draw-state builtins, such as the action library, can only save a screenshot by looking up the script builtin by its name and calling it through the registry with packed script arguments. This is roundabout, and it fails silently if the name is missing. Saving the screen should be a plain engine call that any code can make. It must behave exactly as `screen_save` does today, including the error for an empty file name. Separately, each builtin source file defines its own copy of the builtin-signature macro, and these copies should collapse into one.

Today `F_ScreenSave` does all the work inside the anonymous namespace. It reads the file name with `DVGS`. If the name is null or empty, it shows "Trying to save screen to empty image file name." through `Error_Show` and returns. Otherwise it asks `Window_GetDrawRect` for the left, top, right and bottom edges and hands `SavePixels` a rectangle of width `r - l` and height `b - t`. Nothing outside this file can reach that logic except by calling the registered builtin. The action code does exactly that through its `CallNamed` helper, which finds the entry by string, copies values into a fixed `ScriptValue` array and temporarily swaps `g_CurrentBuiltinName`.

The root need is a typed entry point. I am moving the body into a free function, `Screen_Save(const char*)`, defined after the anonymous namespace so it has external linkage. `F_ScreenSave` becomes a one-line wrapper around it. I considered keeping `CallNamed` and simply registering more builtins, but that keeps the string lookup and argument marshalling for what is really a direct call. A typo in the name would also just return false with nothing saved.

`Screen_Save` calls `SavePixels`, which stays in the anonymous namespace of this translation unit, and that is fine. The wrapper sits inside the namespace above the definition, so `Screen_Save` needs a prior declaration. That declaration belongs in the draw-state builtins header, which the action file does not yet include. I need to add it there and confirm this file includes its own header before the builtins.

While touching every builtin here, I am replacing the file-local `DRAW_BUILTIN` macro with the shared `BUILTIN_FUNCTION`. The primitive and text builtin files are getting the same treatment, and the action file drops its `ACTION` macro. I still need to check that `BUILTIN_FUNCTION` expands to the same signature, meaning `result`, `self`, `other`, `argc` and `args` with unused-parameter markers. I also need to confirm it is reachable from a header this file includes, probably the builtin registry header. Otherwise every body that names `result` or `args` would stop compiling. The builtin bodies themselves, the `F_ScreenSavePart` clipping, and the registration of "screen_save" with one argument stay as they are.

For edge cases, the empty-name check must live inside `Screen_Save`, not in the wrapper. That way direct callers get the same error and early return as scripts do. A null pointer hits the same branch. `SavePixels` keeps its own null guard, which is harmless. A draw rectangle of zero size is passed through to `SavePixels` unchanged, just as before.

A test should pin down a few things. Calling `screen_save` with an empty string shows the empty-name error and writes no file. Calling `Screen_Save` directly with a valid name produces the same image as the builtin for the same draw rectangle. The builtin remains registered under "screen_save" with one argument. A build check should also confirm that every file switched to `BUILTIN_FUNCTION` compiles without the local macros.